Saving a design file builds a complete in-memory JSON tree for every model, element, child, text block and raster before anything reaches the output. For large files this uses memory in proportion to the whole document. Elements and rasters should instead be written out as they are visited.

Today every serializer returns a Json value. `ToJson(MSElementDescr)` builds arrays of points, children and xattributes, and it recurses into its children. `ModelToJson` collects all element and raster values into arrays, and then the whole tree is serialized. The tree is the only reason memory peaks, so the fix is to switch every `ToJson` overload to a streaming form, `Write(JsonWriter&, ...)`. That covers the element, raster, text block, hatch pattern, ellipse and geometry primitives, and the helpers emit Begin/End calls and members straight to the writer. Building the same tree more cheaply would not help, because the full tree would still exist at once.

This header changes its two declarations to match, and every caller has to move with it, including the text block header and the model writer. Some things need care. Begin/End calls must stay balanced. Each model's name, is3d and units must be written before its elements, so that a reader can add each element as soon as it reads it. Key order inside an object changes. A test should round-trip a file containing nested children, text blocks, hatches and rasters. It should check that the output is still valid JSON and reads back the same.